The harmonic-marker and reset-zoom commands of the plot analyser can only be reached through the right-click menu. Users want keyboard shortcuts, Ctrl+H to toggle harmonic markers and Ctrl+0 to reset the zoom. The keys must behave exactly like the menu entries.

The analyser adds its entries through `AddMenuEntries(menu)` when the context menu opens. As far as I can tell, the only way to trigger them is to open that menu. To make the shortcuts work, the same `QAction` objects need to live on the dialog with their shortcuts set, so they fire while the window has focus. I could instead handle the keys in a `keyPressEvent` override, but that would duplicate the toggle and reset logic. The menu would also no longer show the shortcut beside the entry. Sharing the actions keeps the key and the menu from drifting apart, and keeps the checked state in one place.

The test must make sure the dialog window is active before it sends the keys, because otherwise the shortcut never reaches the dialog. Ctrl+H must leave `actionHarmonicMarkers` checked. I zoom with `ZoomAround`, and Ctrl+0 must then return `View()` to the default. Whether these keys clash with other shortcuts still needs a look.